The program can be started twice. Nothing stops a second copy, so two copies can run side by side and presumably both ring. A second start should show only "Программа уже запущена", do nothing else, and end cleanly once that message is closed. A lock left behind by a copy that was killed must not block the next start. The start-up sequence should also lay out the timetable grid at its remembered size. The whole start should be testable as one step, the same way the program runs it, rather than as separate calls.

Today main creates the windows through createAllWindows inside reportingErrors. If that succeeds, it calls startUp on its own. The start-up benchmark does the same in two calls. startUp fills the voice lists and calls Form3->LoadSetting, and that is all it does. Nothing checks for another running copy, and nothing builds the timetable grid. The test helper createWindows only resets the globals and creates the windows. So no desktop-shell test ever runs the real start-up sequence, and the order in which things come up goes unchecked.

I want start-up to be part of window creation, switched on by a choice passed to createAllWindows. main and the benchmark then ask for it in one call. createWindows in the tests takes the same choice but defaults to skipping it, so existing tests keep their current behaviour. At the top of startUp, the copy claims a single-instance lock. If the claim fails, it calls Form6->Soob with "Программа уже запущена" and the code 1 and returns at once. Otherwise it hides Form6->LabError, fills the voice lists, loads the settings, and builds the grid through Form2->YachRaskCreate for every row up to max_ur and every column up to klass. I am using a lock file in the user's runtime directory rather than a shared-memory segment or a local server. The main reason is the crash case: a lock file records the owner's process number and host, so a lock whose owner is gone can be recognised as stale and taken over.

The stale case needs care. A killed copy leaves its number behind, and that number must not keep the next start from going through. In the test I start a short sleep process, kill it, and write its process number, an application name and this machine's host name into the lock file. A restart must then show no message and must create the music folder. That the name written should be "bells" is my assumption about the application name, and I still need to check it against the real one. For the live case I hold the lock with a QLockFile of my own. The second copy must then show Form6 with the message and "1" in LabError. Nothing else of the start may run: no music folder appears, and Form1->Label1 still reads "Перейдите в настройки". A click on Form6->Button1 must end the loop with code 0.

Isolation matters. The tests get their own XDG_RUNTIME_DIR from a temporary directory, set in init before the windows are created. Without that, a real copy on the developer's machine, or a parallel test, would turn the test's start away. The program-start test that launches the built binary needs the same treatment. The lock path the tests use is Zu_Radid_Ederoz.lock; the name is unclear, but the tests have to match it exactly.

The full-start test pins down a lot at once. Sound files under sound/1/begin are found recursively and end up in Form3->Memo2 as full paths, while ComboBox1 shows only the file name. An empty voice folder leaves ComboBox2 with no items and an index of -1. The local, music and server folders exist afterwards. sListView2 picks up the one scheme from spisok.ini. Timer2 runs, and Form1 is 40 high. The grid uses the template's 6 by 17, so it has 7 rows and 18 columns, and every uch cell exists and is empty. Form7 exists but stays hidden, and LabError is hidden.

Besides the program itself, the shared test helper and its header need the new parameter, and the timetable window needs a container for the grid cells. An end-to-end check on a real display goes in the program-start tests. It runs two copies under Xvfb, clicks the message with xdotool, and skips when either tool is missing.